The adapter's published state has no way to report problems found while loading a scenario file, such as skipped lines. Users cannot tell that their scenario was only partly read. Expose a scenario status line in the published state, with its text kept to one line.

Today the state struct that StateValuesOf turns into name/value lines covers time, phone, audio levels, sound switches and so on, and the last line is be-far. Nothing says whether the scenario file loaded cleanly. I want to add a scenario field holding a short human-readable summary, for example how many lines were skipped and the first offending location. StateValuesOf then emits it as one more line named "scenario", and kStateLines grows by one so the size assertion still holds. The field is a free string rather than a fixed vocabulary because the message includes file paths and parser text.

Because this text comes from a file path and parser output, it can contain control characters. A tab or newline in a value would break the line-oriented state format. So I replace such characters with '?' when building the value. The test should pin this down by putting a tab into the message and expecting a '?' in its place. Other text, such as colons, semicolons and slashes, must pass through unchanged.